The rich-text preview ("Vorschau Ausgabe") does not hold up against unusual pictures in an RTF result. A Windows metafile whose bitmap record has an odd length makes the preview lose its window. A PNG goes missing. A blue bitmap comes out red. Users need the preview to stay open and to show the text around such pictures in order. Pictures the control can draw should appear as they are, and the ones it cannot draw should appear as boxes that do not swallow the text after them.

The CRichTextCtrlTest fixture already checks that ShowRtfFile opens an RTF file at its start and read-only, using Shown(), ShowsInOrder and a PNG picture of the page. Nothing yet checks pictures. The reported failures are in the preview: a metafile with an odd-length bitmap record takes the window down, a PNG is dropped, and a blue bitmap is drawn red. A simple regression test that only loads such a file is not enough, because the other two faults still leave text on screen and would pass.

The preview works through the same ShowRtfFile path, so I want one test on this control with a single document holding every kind of picture. The document has "Vorher", then a DIB, a PNG and a JPEG from RtfPictureTexts, then every group from RtfHostileMetafileTexts, then "Nachher". I reuse that shared list rather than building metafiles here, so this control, rtfview and the plug-in draw their hostile inputs from the same list. After pumping messages, ShowsInOrder must find "Vorher\r\n" before "Nachher". That proves the window survived and no unreadable group ate the text behind it.

Colours and missing PNGs can't be read from text. I show the page, size it to 700 by 400, pump again, and require CWindowPicture::SavePng to succeed, producing richtext_pictures.png for review. The actual fix is probably in how the RTF is prepared before it reaches the control, and that still needs a look. The test only fixes the behaviour I expect: a whole window, the text in order, and a picture that can be checked.